Several desktop test fixtures each repeat the same four lines that point QSettings at a temporary folder and set the organisation and application names. The copies can drift apart, and a fixture that forgets them would write into the real user settings. Every fixture should isolate its settings the same way, with one shared setup.

StartWindowTest::SetUp sets the default QSettings format to IniFormat and points the user-scope path at a QTemporaryDir member. It also sets the organisation and application names to "Pelmora" before it clears the session tokens from the keychain. HostWindowTest carries the same block word for word. I want to replace both with a single shared TemporarySettings member under tests/host that does this in its constructor and owns the folder. Each fixture then only declares that member, and HostWindowTest no longer needs a SetUp at all.

A member runs its constructor before SetUp, so the settings path is already in place when StartWindowTest::SetUp touches KeychainSecureStore. That matches the old order. The QSettings include can go from this file. QTemporaryDir stays for now, and I should check whether anything else in the file still uses it. The benches are being folded onto a shared helper in the same spirit. The existing window tests, such as TheSignInScreenShowsAtOnce and the first-start geometry test, should pass unchanged, which shows that each test still starts with empty settings.